The unit tests for the small string and float helpers (fequal, the last-error message buffer, strstri/strchri and cstrtok) have become long and repetitive. Many rows check the same behaviour more than once, a helper function serves only one test, and cstrtok's checks are split across two tests. I want a shorter test file in which each remaining check covers one distinct behaviour, so a reader can quickly see what each helper promises and the file is easier to maintain. The helpers themselves do not change.

Right now the fequal test checks exact equality, single low-bit differences and sign flips, and also the cases that actually define the rule. Those cases are: two patterns that differ only in bits 0 and 1 compare equal, a difference at bit 2 does not, the neighbouring float below 1.0 does not, 0.0 and -0.0 differ, and NaN equals itself. The simpler asserts follow from those. So I keep the defining cases and shorten the comment about nextafter without changing its meaning.

The last-error test loops over lengths from kLastErrorMsgCapacity - 1 up to 5000. The length just below capacity only shows that a short message is stored unchanged, so I start the loop at kLastErrorMsgCapacity. I keep the self-referencing "b%s" case because it checks that the current text can be passed as an argument and that the tail is cut. I keep the nullptr reset as well. The plain printf-style formatting check ("row 7: 'x'") goes. Whether formatting is still covered anywhere else probably needs a look before I rely on that.

For strstri I cut the table down to rows that each catch their own mistake. "o w" checks case folding in the middle of a string. "hello world!" checks a needle that runs past the end. "aaab"/"aab" catches a matcher that skips ahead after a failed partial match. The empty/empty row stays. "\xE4" vs "\xC4" checks that high bytes are not folded, and "[x]" vs "[X]" checks that non-letters 32 apart are not folded. The if/else around the result becomes a single EXPECT_EQ with a conditional. The nullptr branch converts to const char*, so the comparison type stays consistent. For strchri I keep the case-folded hit, the search for the terminator and the '@' non-letter miss. Several checks drop out here: the nullptr-argument checks for strstri and strchri, the "ab"/"abc" row and the row where equal high bytes match. I should decide on purpose that losing them is acceptable rather than let it happen by accident.

The two cstrtok tests become one. The Tokens helper only serves the table loop, so I inline its body there. That includes the check that next() keeps returning null once the tokens are used up, which I do not want to lose. The table collapses to three rows. The first, ",a,,b,", covers leading, repeated and trailing delimiters at once. The second, an empty delimiter set, checks that only the terminator ends a token. The third checks the high-byte delimiter, and I write it as "a\xFF" "b" on one line. The literal has to stay split, or the hex escape would swallow the 'b'.

The second half of the merged test keeps the scenario that actually exercises state. A default-constructed tokenizer returns null. next(a, ";") returns the start of the buffer. A copy taken at that point resumes on its own: the original rebuilds its map for '=' while the copy keeps ';' and stops at the NUL the original wrote. I drop the STREQ on the buffer contents after the first cut, and the setstr case that showed the map survives a new string. setstr keeping the map is a real promise, so it is the drop I am least comfortable with, and I note it as lost coverage.

Nothing outside this file should need to change, since the helpers stay as they are. The finished tests should still fail for the bugs they target: the skipped restart in strstri, folding of high bytes or punctuation, empty tokens in cstrtok, a buffer overrun or missing cut on long messages, and a copy of cstrtok that shares state with the original.